The console claims "[sent to bob.orvi]" or "[sent]" as soon as a message is handed to the node, even if it never reaches the peer. Messages that now wait in the outbox for an offline peer, or expire unacknowledged, should be reported as queued, delivered or not delivered. Two /msg lines typed for a name still being looked up should reach the peer in the order typed. Store failures should be visible. Users also want a /history command that shows past messages with a name, peer ID or #room, optionally limited to the last n.

Right now `Console::msg` sends at once if the name is in the cache. Otherwise it prints "Resolving..." and spawns a separate `send_when_resolved` for every line. Each one prints "[sent to name.orvi]" straight after `send_text`. The peer-ID path prints "[sent]" the same way. Neither knows whether the peer got the message. Two lines typed for one unresolved name start two lookups, and nothing keeps them in order. A third line typed just after the name lands in the cache goes out directly and can overtake both.

The node now has a store and an outbox. It reports `OutgoingState` events with the message id, and `send_text` returns that id. Each report should therefore be driven by that event rather than printed at send time. I keep a map from id to the name the message was sent to, with an empty name for a peer ID. A small `send` helper puts the returned id in that map. `show_outgoing` then prints by state. A first-time `delivered` prints the familiar "[sent to …]" or "[sent]". `pending` prints a "[queued for …]" note and keeps the id in the map, because a later state still has to be reported. `delivered` after pending, or `failed`, prints "[delivered to …]" or "[not delivered to …]" and drops the id. Other states are ignored. In `show` I report only what someone is waiting to hear about: ids in the map, anything that was pending, and any failure, even from another console or an earlier run. The label then falls back to the peer's short label. `StoreFailed` gets a one-line "[not stored]" notice.

For ordering, I queue texts per name in a `waiting_` map and spawn a lookup only for the first text queued for that name. When the lookup finishes, it takes the whole queue and sends it in order. If the lookup fails, it prints the "Could not resolve" line once per queued message. `msg` also goes through the queue while a name is waiting, even if the record has meanwhile reached the cache. That stops a later line from overtaking. Both maps are held by shared pointer, because the waiting coroutine may outlive the console and still has to record the ids it sends.

`/history` takes a target and an optional count. The count defaults to 20 and is capped at 1000. I parse it by hand, at most six digits, and reject zero or anything non-numeric with the usage line. The target is a "#room", a valid peer ID, or a name already in the cache. An unknown name points the user to /resolve instead of starting a lookup, which would turn a read into a long wait. I copy `node_` before awaiting `node->history`. The store probably returns newest first, so I print in reverse to read top-down. Formatting lives in a free `history_text`: local time as "%Y-%m-%d %H:%M", "you" for outgoing messages or my own peer id, the peer name or id otherwise, and a "(queued)" or "(not delivered)" mark. The command is listed in `help_text`, and `handle_line` awaits it.

The header needs `send`, the two maps and the new private members. `history_text` has to be declared next to the other output blocks. The node side supplies the events, `history`, and the id from `send_text`. I should check that it really reports `was_pending` the way this code reads it.

Tests should cover several behaviours. `history_text` needs checking for the empty case, oldest-first order, "you" and the delivery marks. Two /msg lines for an unresolved name must trigger one lookup and arrive in order, with a third line not overtaking them. A failed lookup must report every queued line. Each message must be reported once per state, pending and then delivered, and no "[sent]" may appear before the node confirms.